When a master with VRRP on restarts, or a change of settings removes and remakes domain workers that stay configured, the domains lose their state. Every AP that was away, and so kept as deleted, is gone afterwards. The next backup run then writes the domain files without those APs, so the loss becomes permanent. A master should keep its domains' state across such a restart or settings change the way a switch from backup does. Work pending since the last backup run must not be lost, and messages held for the domains should reach the restored workers, not empty ones.

Today `restart()` stops and starts the workers, and `remove_workers(domains, change)` stops the workers of the listed domains, runs `change`, and then lets the held messages reach whatever worker the domain gets next. Neither path writes the keeper's pending backups first or reads the domain files back. A freshly made worker therefore starts empty. The backup files on disk are older than the workers' last state, and the next backup run overwrites them with the empty state. The only path that restores domains is `restore_backups` / `restore_domain(const JsonReader&)`, which is used when a master's workers are built from `backups`.

I am adding a predicate, `keeps_backups()`. It is true when we have a backup keeper, `vrrp_role` is 1, and `vrrp_enabled` is set. A restart and a settings change both use it. Before the workers go, `write_pending_backups` flushes what changed since the last run and logs an Error if that fails, so the files are current. `remove_workers` gets a `keep_backups` flag, defaulting to false so existing callers keep their behaviour. After `change` runs, `restore_held_domains` takes the stopped workers of the still-configured domains out of the map and restores them from their files before the held messages are routed. Writing the files and then reading them back reuses the restore path that a role switch already uses, so I avoid keeping the old in-memory worker around across a settings change. Keeping the old worker would defeat the point of remaking it with the new settings.

A catch is that `insert_domain_worker` refuses any domain that is in `removing`, and during this restore the domain is still held by its own remover. So I add a `held` parameter that skips that check. The stop check stays as it is. `held` has to pass through `restore_backups` and a new `restore_domain(DomainBackup&, bool held)`. That overload also matches the keeper's reworked hand-over, where a backup gives its APs one at a time and may break off part-way, and in that case no domain is restored. The `JsonReader` overload stays. On the restart path, a disabled service must not restore before it actually serves, so the restore is owed to the start that serves. I still need to check how `start(true)` consumes that.

Tests should cover these cases. An AP kept as deleted survives a master restart and a settings change with `keep_backups`. Nothing is restored when VRRP is off or the node is backup. A domain removed for good does not come back. Messages held during the change reach the restored worker. A file that breaks off half-way leaves the domain unrestored and logs an Error.